Child generation and ordering sits on the search's hot path and costs more than it should. Each node reads the mover's six pits one at a time to find moves, and every node sorts its children by move result. Horizon nodes that can never be cut off gain nothing from that sort. I want child generation to be cheaper, and that sorting skipped where the order cannot matter. Scores, leaf counts and the search's move choices must stay exactly the same.

Today orderChildren unrolls a loop over the six moves. For each one it reads board.at(firstPit + move) and skips empty pits unless allMoves is set. It then insertion-sorts each child's key into place. The board already packs pits one byte each, so I can take the mover's whole row in one read. A PackedBoard accessor gives that row with its first pit in the lowest byte. For side 1 that is low masked by kUserPits. Side 0's pits straddle the two words, and computerPits currently ORs the high part in without shifting it, so it only works as a nonzero test. I shift the high part left by 8 to make the six bytes contiguous. That keeps it nonzero exactly when before, so its existing emptiness checks should be unaffected, though its callers still need a look. Adding 0x7F to each byte sets its top bit exactly when the byte is nonzero. This relies on no pit ever holding more than 127 stones, which should be confirmed. Masking with the six top bits keeps the two unused high bytes out. I then walk the set bits with countr_zero, and the stone count comes from the same row value.

The sort can be switched off by a template flag, and the search turns it off only at horizon nodes that are not Cut. Such a node visits every child anyway, and its extra turns are not cut off either, so order changes nothing. Tests should check that the row accessor matches at() for both sides, that the move set matches the old loop with and without allMoves, and that search scores and leaf tallies are unchanged.